Searching the long lists is slow on big offices. Looking up a bank's name among cheques touches thousands of rows and reads the whole table. On the server, a search across several text parts falls back to a full scan whenever one of those parts lacks an index. I want every list's search to take the fast path on both the local file and the server. It must still return exactly the rows, the order and the footer totals that a plain scan would. Users should see no difference except speed, and a test should prove this for each list.

The test file already checks search-related behaviour by scrolling a model to its end and comparing ids, but the check just above compares sorted id lists. That is enough for "the same rows" but says nothing about order or footers. Order and footers are where a quick path is most likely to drift. On the server the search is being reshaped: each part's ids are gathered through its own trigram index, the list's own columns are searched as one grouped part, and a search is either narrow (rows put in order apart from the table) or broad (walked in order). Cheques also move from plain LIKE conditions to an indexed text search. Any of these can drop a row, duplicate one, or break a tie differently.

So I want one data-driven test whose reference is the dumbest possible query. It ORs together every text search's scan form and every search condition, prefixes baseWhere when there is one, and orders by the chosen sort column and then the key in the same direction. The model's ids must match that list exactly, not as a set. totalCount must equal the size of that list. Each footer total must equal a SUM over the same WHERE, which I build from d.totalColumns. Comparing through Money::toCents keeps float noise out, and the Money header has to be included. I sort the total names so failures show up in a stable order.

On the server the search is case-insensitive ILIKE, so the reference replaces " LIKE ?" with " ILIKE ?"; otherwise the two would disagree on letter case rather than on logic. Every placeholder gets the same %text% pattern. On the file I first call Schema::catchUpSearchIndexes so the index covers every row and really answers, instead of the test quietly passing through the catch-up scan.

The rows need to hit the awkward cases. "00" has fewer than three letters and so no trigram, which forces the scan path. "البنك العربي" on cheques is the broad case the new cheques_search index exists for. Amount and balance sorts, all ascending, exercise ordering that is not by date, where ties decide the order. Narrow texts like an invoice number prefix for a month three months back, and "عملية 1" in audit, cover the narrow path. Expenses, maintenance, instalments and contracts cover the lists whose own columns now share one trigram index on the server. I guard with expected.size() > 1 so a fixture that no longer holds the text fails loudly instead of comparing two empty lists.

Page size 40 with scrollToEnd makes the model fetch several pages. That checks the seams between pages too, since a duplicated or skipped row at a page boundary would show up in the ordered comparison.

One neighbouring test also needs attention. A migration check drops the list totals objects and deletes the schema_migrations row for the last migration, assuming that one is "list totals". Once a later migration adds the list search indexes, that assumption breaks. The check should find the version whose description is "list totals" and assert it exists before deleting it.